The simulator and tools only build on POSIX systems. The frame log's permission tightening calls fstat and fchmod directly. Port-failure text depends on QSerialPort types, and user and group lookups sit in shared code. We want the project to build and run on Windows too, with POSIX behaviour kept as it is.

Right now FrameLog::open pulls in sys/stat.h, fstats the opened handle and, when it is a regular file with any group or other bits set, fchmods it to owner read/write. On failure it reports strerror(errno). A terminal or pipe named as the log is left alone. None of this compiles on Windows. Guarding it with #ifdefs inside frame_log would scatter platform code. The simulator already needs a per-platform layer (line_server_posix/win, the stop signal as a qintptr), so I move this into keepLogPrivate in sim_platform.h. It takes the handle and an error string. The POSIX side keeps the same regular-file check, mode test and errno text.

FrameLog keeps its contract: if tightening fails, it closes the file and returns false. The cstring include is probably still needed elsewhere in the file, so I keep it. The Windows side of keepLogPrivate still needs deciding, and probably just succeeds. Tests should pin down that a pre-existing 0644 log ends up 0600, and that a pipe or terminal is opened without an error.